The date picker fakes a mouse click on its first date field every time it gains focus by keyboard or from code. This works around a Wine picker that selects no field on focus, so typed digits were lost there. But the fake click runs on every system and overrides what the native control does on its own. It also rests on a fixed pixel offset that may not hit the first field in every layout. The picker should take focus the way the system control does, with no synthetic input, and the test that insists on the workaround should go.

Today TDateTimePicker::WndProc handles WM_SETFOCUS by running the normal TWinControl::WndProc and then calling SelectFirstField. That method returns early if either mouse button is down, because a real click already picks its own field. Otherwise it builds a WM_LBUTTONDOWN and a WM_LBUTTONUP at FirstFieldX, a constant 6, and half the client height, and passes both to DefaultHandler. The comment says why: Wine's picker selects no field on focus, so digits typed right after it are lost until an arrow key picks one.

I want to drop this workaround entirely. Feeding fake mouse messages into a common control on every focus change is invasive, and it applies to all systems, not only Wine. On Windows the control probably already chooses a field when focus arrives, and the fake click replaces that choice. The fixed 6-pixel offset assumes the first field starts right at the left edge. That probably fails with other fonts, DPI settings, or anything drawn before the date, and then the click lands somewhere unintended. Making the click smarter, for example by measuring field positions, would still mean simulating input to work around another platform's bug. I would rather accept Wine's behaviour there than keep a hack that shapes focus handling everywhere. The WM_SETFOCUS case can go, leaving focus to the default path like every other message this WndProc does not handle itself.

Along with the method, the header loses the SelectFirstField declaration and the FirstFieldX constant. Nothing else should refer to them, but I still need to search the project to confirm that. The CN_NOTIFY handling for DTN_DATETIMECHANGE is unaffected.

The test DigitsTypedAfterArrivingFromAnotherControlGoIntoTheFirstField exists to lock in the workaround. It reaches the picker by Tab, by Shift+Tab and by SetFocus, in both dmComboBox and dmUpDown. Each time it types "11" and expects it in whichever of day or month comes first in the locale's short date format. Without the fake click, that outcome depends on the native control, and it would fail under Wine, so the test goes. Its helpers go with it: TTestEdit from StdCtrls.h, and PressKey and TypeText from KeyInput.h, so both includes can be dropped if nothing else in the file uses them. The remaining tests, such as UpDownPickerHoldsTheDateAndReportsTheUsersChange and the colour test, still pin down date holding and change reporting. They do not depend on the focus behaviour.